The tools pop-up on the sale screen enables the storno, daily close, reprint and theme-edit tiles whenever a handler exists. It ignores whether the current operator has the right to do these things and whether the open document allows them right now. An operator without those rights can start them anyway. The tiles should follow the same rules as the sale screen's own actions.

In TfrmTools::Show, the tiles btnStorno, btnDailyClose, btnReprint and btnEditTheme are enabled only on Handled(...). That means a handler is wired up, nothing more. The fiscal tiles already combine state.FiscalEnabled with Handled, so the pop-up already gates tiles on state its caller passes in. The sale screen knows what is allowed through actions_, which comes from the operator's rights and whether the document is empty. The pop-up has no access to that. So I am giving TToolsPopupState four booleans: MayStorno, MayReprint, MayCloseTill and MayEditTheme. TfrmPOS::ShowTools fills them from actions_.Storno, Reprint, DailyClose and EditTheme, and each tile is ANDed with its flag.

I am not reaching back into TfrmPOS from the pop-up, because the state struct is the existing channel and it keeps TfrmTools independent. The flags default to true, so any other caller keeps today's behaviour. A test should open the tools pop-up for an operator lacking a right and check that the matching tile is disabled and its screen is not opened. It should also check that a permitted tile still works.